Two timing programs each carry their own copy of the "best of several runs" helper that times an action with a monotonic clock and keeps the fastest run in milliseconds. One program times saving and opening studies of 10, 100 and 1000 sectors. The other times list, combo and selector filling. The copies can drift apart, and a new benchmark would have to copy the helper a third time. I want one shared timing helper that all benchmarks use, with each program still choosing how many runs it takes and printing the same figures as now.

Right now the sector benchmark defines Mejor_tiempo_ms in its anonymous namespace. It loops `repeticiones` times, starts a QElapsedTimer, runs the action, and keeps the minimum of nsecsElapsed()/1e6, starting from numeric_limits<double>::max(). The list/combo/selector benchmark has the same body word for word. Each copy reads its file's own `repeticiones` constant. That hidden coupling is the main thing I have to keep visible when I move the function. So the shared version in Medicion.h takes the repetition count as an explicit first argument, and each caller passes its own `repeticiones`. I prefer this to a fixed default inside the header, because benchmarks can reasonably want different counts.

With the helper gone from each file, the QElapsedTimer and <limits> includes have no remaining use there, so both go. <functional> stays, though building lambdas does not need it, and <algorithm> stays for other uses. Medicion.h will need its own includes for QElapsedTimer, std::function, std::min and numeric_limits. It also needs to be `inline` or defined in a matching source file so the header can be included from several programs. The build rules probably need a look so both benchmark targets can find it.

Edge case: a count of zero would return max(). The benchmarks never pass that, but the helper should document that it expects at least one run. A check should confirm the helper returns a non-negative figure, runs the action exactly the requested number of times, and leaves both programs' output formats unchanged.